The world is always read from data/ in the working directory, so velmora and velmora-snap only work when started from beside that folder. The user wants to point them at a world elsewhere, for example with --world DIR or an installed world. When bsp.cfg is missing from such a place, the error should say where it was looked for.

Right now LoadingThread::run builds a default WorldReader, and so does WindowProcedure::reload. Both therefore always read from the working directory's data/. The loading thread gets everything from the host and its LoadingSteps, and nothing in there says which directory to read. I'll give LoadingThread its own dataDirectory, taken by value and moved into a member, and have run hand it to WorldReader. WindowProcedure will also hold a dataDirectory, defaulting to "data" so existing callers keep working. It passes that to the thread and uses it in reload, so a reload reads the same world the first load did. I considered a global setting or a path inside LoadingSteps instead. A plain constructor argument keeps the thread self-contained and is easier to test.

On errors: a missing bsp.cfg under the default "data" should keep its short message. Anywhere else, the message should name the full path. The WorldReader test should pin that the full path shows up when the reader points outside data/.